A process that both writes a table and reads it through a Table pays for every write. Each refresh after a write throws away the table's chain index, and the next read builds it again, either from the primary index or by walking every data block. For a program doing many small inserts, deletes and key changes, that rebuild dominates. When the only change since the last refresh is this process's own write, the chain index should follow that write instead. It must still be rebuilt when another writer has touched the table, and it must work for keyed and unkeyed tables alike.

Right now `Table::Refresh()` resets `checks_` and `chain_` unconditionally before it refreshes the data file, so any later `Chain()` call rebuilds the index. That is correct but wasteful when the caller is the writer itself. The writer already knows which chain positions it inserted, erased or rewrote, and it holds the new block, count and first key for each of them.

My plan is for the writer to describe its own change. That description holds the header before and after, the number of chain blocks before, the ordered insert and erase edits, and the final entries for the positions it touched. `Refresh` then takes an optional pointer to that description. If the data file's header image is unchanged, the chain still holds. If the header went exactly from the change's "before" to its "after", the index applies the edits and entries, but only if the result adds up to the header's record count. In every other case it resets as it does today. I prefer this to re-walking just the touched blocks: the writer's bookkeeping is exact, and the header comparison is a cheap and strict test that no one else wrote in between. If `Apply` fails in any way it falls back to a full rebuild, so a wrong note can only cost speed.

Several edge cases need care. A key violation leaves nothing to apply, so the test must skip refreshing in that case. The index leaves out blocks without records, while a writer may briefly keep an empty block in its chain. An entry with count zero therefore has to reject the apply rather than corrupt positions. Inserted positions that never get described must also fail. Deleting down to a single row shrinks the chain to one block, and inserts must then grow it again correctly. Unkeyed tables have a key length of 0. The current `ExpectSameChain` helper calls `memcmp` on `first_key` with length 0, and that pointer may well not point at anything. I'll only compare keys when `key_length() > 0`.

The test file also needs more than the existing fixtures give it. I'll add a parameterised suite over keyed and unkeyed schemas. Each table has a six-character code, a ninety-character text field and a 1024-byte block size, so only a few rows fit per block and splits and merges happen constantly. Both the writer and the Table open the same file in a memory file system.

The main test starts from a chain built from the data blocks, so that a later rebuild from the primary index can be detected. It then runs 700 random steps, mixing inserts, deletes, and modifies that move a row to a new key. After each successful step it refreshes with the writer's `last_change()` and asserts that the chain is not `from_primary_index()`. It also compares the chain against a fresh `ChainIndex::FromDataFile` walk, including `PositionOfBlock` and `first_row` for every position. At step 400 it deletes down to one row to exercise shrinking and regrowth.

A second test pins down the fallback. A plain refresh with nothing written must keep the chain. After that, one writer inserts and records its change, and then a second writer inserts. Refreshing with the first change must detect the mismatch and read everything again. The result must still match a walk, the record count must be 62, and on a keyed table the chain must come back from the primary index.